Opening or saving a remote text file over an SFTP connection does not work today. The read and save commands are stubs that only report the feature as unavailable. Users need to open, edit and save text files on SFTP hosts. Failures should come back as structured text-editing errors, not plain message strings.

Right now the read_remote_text and save_remote_text commands parse their arguments and then hand back the unavailable stub. SftpDriver implements rename, remove and chmod for RemoteFileOps but has no text operations. The real read and save logic goes into the sftp_edit module. The Session also needs fstat, read and write so that logic can work on an open handle. In the driver I only want thin overrides that forward to those free functions. Each override copies session_ into a local shared pointer first, so the session stays alive for the whole await even if the connection is torn down partway through. Keeping the edit logic out of the driver lets it depend only on a Session, which should make it easier to test against sftp-server.

The commands have to resolve the connection and turn any failure into a RemoteTextError. A missing connection maps to Disconnected, a RemoteTextFailure passes on its own error, and any other exception maps to an Io error. Saves should be serialized through a shared edit lock, so two saves never interleave. Tests should check that a read and save round-trip works, that a stale revision is rejected, and that closing the connection during a read does not crash.